Appending recipes to a recipe file today requires every recipe to be gathered into a list in memory first. For large imports, such as copying many recipes out of another file, that is wasteful. Recipes should be appendable as they are produced, while keeping the same guarantees: the append is all or nothing, the header count and capacity limit are respected, and written is reported for each recipe.

Right now appendRecipes takes a QList of RecipeRecord, checks recordCount() plus recipes.size() against MAX_RECORDS, and hands the list to RecipeFile::appendAll. Its written callback recovers each record by indexing recipes[n - *before - 1]. That index lookup only works when the whole list is held in memory. I plan to add an overload that takes a count and a RecipeSource. The source calls put(rec) once per recipe, in order, and the overload drives it through the store's new appendEach. Because there is no list to index any more, I keep a pointer to the record currently being put and pass it to written, since the store reports each record synchronously while it encodes it. The existing QList overload becomes a thin wrapper. That keeps the Full/ReadOnly/Locked checks and the cleanup of a newly created file in one place.

The count given up front still feeds the early Full check. appendEach itself also refuses a source that yields more records than fit, and in that case it appends nothing. Tests should pin down three things. A streamed append must match a list append. An overflow must leave the file untouched. Each written call must receive the record that matches its number.